The info command reports a picture's size, palette, transparency, alpha and map position, but it says nothing about the resolution the file states, such as dots per inch from a JPEG or pixels per metre from a BMP. Users checking scans need to see that resolution, with the unit it was given in, or be told plainly that the file states none.

printInfo loads the picture, prints its dimensions, transparency and premultiplied-alpha state, then reads the map position. The bitmap now carries a PixelResolution with x, y and a ResolutionUnit, and known() is true only when both numbers are positive and tied to a length. So I print one "  resolution:" line after the alpha line. It gives x and y with the unit as stated, dots per inch, dots per centimetre or pixels per metre, and I don't convert, because users want to see what the file says. When known() is false I print "none", matching how the position line reports absence. A unit of None with a bare aspect ratio also counts as none.

The numbers are doubles, and streaming them would depend on the stream's precision and locale. A value like 11811 or 72.5 could come out rounded or with a comma. I use std::to_chars, which gives the shortest text that reads back exactly, always with '.'. It needs <array> for the buffer, and on an error I print "?" instead of failing. A test should pin the exact resolution text for BMP, JPEG and TIFF inputs, and "none" for a PNG with no stated resolution.